The header comments for the pending-part passes (EstornaPecasPendentes/EstornaPendenteLinha and ChegadaPecasPendentes) still point to TransacaoNotaPendentes.cpp. That source has been renamed to TransacaoNotaPassadasPendentes.cpp. The comments should name the current file so that readers can find the implementation.

The class header documents two passes. One is the reversal of a deleted or cancelled entry, done by EstornaPecasPendentes with one row at a time in EstornaPendenteLinha. The other is the arrival pass ChegadaPecasPendentes. Both comments point readers to TransacaoNotaPendentes.cpp. That file now lives under TransacaoNotaPassadasPendentes.cpp, and its own header describes it as the two passes over rows with an order. The arrival itself, TdmPecaServer::AtualizaItemPendente, has moved to udmPecaServerChegadaPendente.cpp. So the old name leads nowhere.

The fix is just to change the file name in both comments. I could also mention AtualizaItemPendente in the ChegadaPecasPendentes comment. I am leaving that out because the moved sources and the shared pending-items header already describe that link. Nothing here affects behaviour, so no test applies. I should still search the rest of the project for any other place that says TransacaoNotaPendentes.cpp, such as build files or other comments.